While a preview or rename run is working, the controls on the right-hand side stay live. The options page, the "Clear log before rename" box and the Preview and Rename buttons can all be changed mid-run and alter what the running work sees. They should be locked until the run ends. The log itself must stay usable, so it can still be cleared.

A long prefix also produces long example names, and these widen the whole window. They should be cut off instead.

Finally, when the column gets narrow, some of its page tabs become hidden behind scroll arrows or get shortened. Every tab should always stay in full view.

The right column is built from plain pieces. The three example labels in the "Renamed Example" group come from the `Label` helper with empty text, so they are ordinary `QLabel`s. A `QLabel`'s size hint follows its text, so a long example pushes the group, the column and finally the window wider. The Preview and Rename buttons sit in a bare `QHBoxLayout` that is added straight into the strip's vertical layout, so nothing owns the two of them together. The page control keeps Qt's defaults, so a narrow column scrolls or elides its tabs.

For the examples I will use an eliding label, `TElidedLabel`, which cuts its text to the width it is given. The labels keep their names and their mouse-selectable text. I should still check that the class gives a small minimum width and copes with the selection flags.

For locking, the form keeps a list of containers, `LockedWhileWorking`, and disables them while work runs. I prefer containers over single controls because of how Qt handles a disabled parent. Disabling the parent disables its children without touching their own enabled flags. Re-enabling it brings each child back to whatever state it set for itself in the meantime. That means `UpdateCounts` can set `renameButton` and `previewButton` enabled directly, and the run-time lock does not fight it. Probably that is why `SetControlEnabled` is no longer needed there.

The buttons need a real widget to be lockable, so I will wrap their layout in a named `runButtons` widget. I will add that widget to the strip in place of the layout, with the same margins and stretch. The progress panel stays outside that wrapper, so whatever it shows during a run stays live. The whole options sheet goes into the list. On the log sheet only `CheckBox3` goes in, not the sheet, because the log and its Clear must keep working while a run writes to it. The left and middle columns add their own sheets, filter strip and toolbars, and the form's work session still needs a look to confirm it disables and re-enables every entry in the list.

For the tabs, turning off the tab bar's scroll buttons makes its minimum width the full width of all tabs. Setting `ElideNone` keeps the titles whole. The column therefore can never shrink below its tabs, which is the constraint I want. It is also a thing that can still set a floor on the column's width now that the examples no longer do. On a small screen this could make the window's minimum wider, but the tab titles are short, so I accept it.

A test should pin down the following:
- Putting a very long text into `Label5` leaves the main window's minimum size hint unchanged.
- The locked list holds the options sheet, `CheckBox3` and `runButtons`, and does not hold the log sheet or `logMemo`.
- After the locked containers are disabled and then re-enabled, the Rename button comes back with the state `UpdateCounts` last gave it.
- The tab bar's minimum width covers every tab's full rectangle.